Extraction has two gaps. With several decoding threads, files decoded ahead hold space on the target while they wait, so a nearly full disk can make files fail that a single thread would have written. Damaged data in one folder of a cabinet probably ends the walk instead of costing only that folder's later files. The goal is for extract to give the same outcome on any number of threads, and for damaged data to lose only the files after it in its folder: those are reported, the rest is extracted, and the exit status is 1.

Today CabinExtract turns on parallel decoding only after probing the target with OutputStagedFile. If the probe works, it sets walk.threads and walk.stagingFd. If it fails, one thread does everything. Nothing accounts for the space the staged files take. Once the disk fills, a later write fails with ENOSPC, and that file is reported as failed even though a single-threaded run would have written it. Damaged folder data is covered neither by the help text nor by the file comment, and the walk probably stops there.

To keep the outcome independent of thread count, I'm setting up a room callback on the output tree, ExtractWalkMakeRoom bound to walk.engine, and installing it globally with SetOutputRoom. When the disk is short of space, staged files give their space back. The failing operation then runs once more: ToolWrite retries the unwritten rest of a partial write, and MakeDirectory retries mkdirat. I'm dropping the probe and handing the walk the tree through stagingTree, since the engine now stages through the tree. I still need to check how that handles a file system that has no unnamed files. The callback must be cleared after the walk, both globally and on the tree, so that link creation and later runs don't reach a dead engine. Setting walk.resume lets the walk go past a damaged folder, with PassedOver skipping the entries it already handled. The help text and file comment then need to describe this.

Tests should pin down two things. First, on a small, nearly full file system, a multi-threaded run must write and fail exactly the same files as a single-threaded run. Second, for a cabinet with corrupted data in one folder, the files after the damage in that folder are reported, files in other folders are extracted intact, and the exit status is 1.